Libraries loaded through the LoadLibraryW shim get unmapped when they are freed. If such a library used Qt, the process can crash at exit, because Qt's exit-time cleanup still reaches into its code or data. A program that loads such libraries must exit cleanly, whether it is stopped by a signal or shuts down normally.

Today LoadLibraryW walks its candidate names and dlopens them in turn with RTLD_NOW | RTLD_LOCAL until one loads. When the matching free path later drops the last reference, the dynamic loader can unmap the library. A library built against Qt registers metatypes and resources and may use thread-local storage. Qt's exit handlers and thread-storage destructors then still point into the freed pages, and the process crashes on the way out. That would break the clean-stop expectations on SIGTERM or SIGINT and the repeated GUI start/stop cycles. Unregistering everything inside each library before it is freed would mean touching every library, and it is easy to miss one.

Adding RTLD_NODELETE keeps the mapping for the life of the process. FreeLibrary still drops the refcount, and a later load simply gets the same handle back. The cost is that the memory is never returned, but these libraries are loaded a bounded number of times. I would pin this down with tests that load and unload a Qt-using library, then stop the program by signal and check that it exits fast with code 0 and no crash.